When a file with a zero byte in it is opened in the editor, it loads without any warning. Only the text before that byte appears, and saving then throws away the rest of the file. The editor should refuse such a file with a clear message and keep what it was already showing, so no data is lost.

Right now EditorLoadFile reads the whole file into contents.bytes. It then cuts the string at its first zero byte with strlen and puts what is left into the edit control. The control's text stops at a zero byte anyway. If the user edits and saves, everything after that byte disappears from disk without a word. Cutting the text just makes that loss happen on purpose. I want to refuse the load instead. If contents.bytes contains a '\0', I report "File %s Is Not Text (It Holds a Zero Byte), Not Loaded" through ReportError and return 0, the same way as the other load failures. Otherwise I pass the bytes on unchanged.

Failing has to leave the control untouched, so the check runs before SetWindowText. In the load-refusal test, the zero.dat case should now expect 0, the earlier text, and that exact message. Other files may still load partial text in the same way, and that probably needs a look.